When the journal check finds a break, whether the last line is torn, a line is not a record, or a record has been altered, the result should name the hash of the last record that still fits the chain. The new file started after the break should continue from that hash, as its break record says. In the torn-last-line case this hash is not reliably reported today, so the chain across the break can point at the wrong place.

CheckJournal walks the file record by record, following the chain. It reports a fault kind (Torn, Damaged or Changed), the number of records that fit, and lastHash. CheckJournalAtStart relies on lastHash: when the check fails, it begins a new file whose start value should be that hash. In the torn branch, the reader looks ahead with reader.Next to decide whether the unfinished line is the last one, and then calls Fail with JournalFault::Torn. Nothing on that path records the hash of the last good record, so lastHash is probably empty or stale there. The Damaged and Changed paths still need a look to confirm they set it the same way.

The fix is to set check.lastHash from last right after the look-ahead and before the Torn decision. That way, whichever branch then fails, the hash of the last record that fits is already stored. I prefer one assignment at that point to separate handling in each fault branch, because all three faults should report the same thing.

The test should hold all three faults to one contract. It fills three records, takes the hash at the end of the second record's line, and builds three broken files: the last 40 bytes cut off, the third record replaced by a line that is not a record, and the third record's value edited from "3 °C" to "4 °C". For each file it expects the matching fault, a record count of 2, and lastHash equal to that second hash. It also expects CheckJournalAtStart not to be ok, and the new journal's startValue to equal the same hash.